Conversion of word-processing files to the Quillset printer has gaps the current tests do not catch. Plain text and web pages that name no charset, written in legacy encodings such as Shift_JIS, Big5, GB18030, EUC-KR, KOI8-R, Windows-1251/1256 or ISO-8859-7, must still print the right characters. CJK, Devanagari and Arabic text must be drawn with a font that really has those letters, not empty boxes. A page set-up that would push a fixed-width table off the page must be refused with the bad-page-setup error, and the page must keep the document's own layout.

The existing `TextEncodingIsDetected` test only covers Unicode inputs. It checks that UTF-8 text comes through and that no byte order mark is printed. Legacy encodings are where charset detection actually gets hard, so I extend the same test with a loop over the shared `kLegacySamples`. Each sample becomes a `.txt` file and an `.html` page with no meta charset, and the PDF text must contain the UTF-8 original. The `Encoded` helper does the iconv conversion and flushes the final shift sequence, which matters for ISO-2022-JP. Each sample is long enough for the detector to be confident.

Checking glyphs needs a different approach. Pulling the text out of the PDF cannot tell a drawn letter from an empty box, because the text layer holds the code points either way. So the new script test asserts on the embedded fonts instead. `EmbeddedFonts` parses `pdffonts` output and keeps only subset names, meaning a six-character tag followed by '+' at index 6, and strips the tag. `FontCovers` then asks fontconfig whether the installed font with that PostScript name has every required code point. The office may name a face of a font collection with its own suffix, such as "-VKana". When no font matches the full name, I trim trailing dash-segments until one does, or give up. `CodePoints` turns the sample into UTF-32LE and lists the hex values above the space character, so blanks do not demand a glyph. The test passes if any embedded font covers the whole sample, one sample each for CJK, Devanagari and Arabic. Before that, it asserts the text round-trips, so a font failure is never confused with a decoding failure.

The table case is the most behavioural. The office neither shrinks a fixed-width table nor keeps it within the page. If the caller's page defaults narrow the text area, or turn a landscape page upright, content spills off the edge. The right outcome is to refuse just the assignment that would cause the spill, with `office::errors::kBadPageSetup`, and leave the others in force. That matches how the refused-margin test already treats margins.

I use two RTF fixtures. The first is a centred table about 28 cm wide on landscape A4 with 1 cm side margins, where only setting the orientation to portrait should be refused. The second is a table with `\trleft-108`, reaching into the left margin by its cell padding as word processors lay tables out, where only a zero left margin should be refused. The test records the name of every refused assignment through the page-defaults callback and compares the result exactly. That pins down both that the right one is refused and that the rest are accepted.

After conversion, the test checks three things. The page keeps its document orientation. `WordSpan`, read from `pdftotext -bbox` on page 1, shows the leftmost word's left edge at or above 0 and the rightmost word's right edge no further than the page width. Every cell's text is present.

Making those assertions hold needs implementation work elsewhere. The session has to read the body tables, meaning their width, alignment and indents, skip tables nested in other tables or in frames, and treat relative or full-width ones as following the text area. It also has to check each requested page set-up against them before applying it. The test file itself needs `<algorithm>` for `any_of`, `min` and `max`, `<cstdint>` and `<cstring>` for the UTF-32 decoding, while regex, function and stream support probably come in through the shared test header.